When the SQLite or Firebird client library is missing, the error only lists the files tried and the required architecture. It never says what to install or where the library belongs, which PostgreSQL's and Oracle's checks already do. Users are left guessing how to fix it.

Today Api() in the SQLite adapter loads the client through ClientLibrary::Load with the file list from ClientLibraryFiles(tbSQLite) and the name from DisplayName(tbSQLite). On failure, Load throws a message that lists each file tried with the loader's reason and ends with the architecture the library must have. It says nothing about how to get the library. Firebird loads its client the same way. I want the message to end with a line saying what to install. Load gains an optional advice string that defaults to empty. When the string is non-empty, Load appends it on a new line after the architecture sentence. Other callers, such as the MySQL loader, keep their current message without any edits.

The advice text lives with the other per-kind client facts as MissingClientAdvice(kind) in core/LocalClients.h. It returns empty for kinds whose checks already give directions, such as PostgreSQL. Both the SQLite and Firebird adapters pass it in. A test should load a nonexistent path for tbFirebird and tbSQLite and check four things. The message must end with the architecture line followed by the advice, the advice must start with "Instale ", and the SQLite text must be exact. PostgreSQL's advice must be empty.